Two things on the lesson card lose or misstore data. First, after the server refuses a daily grade (for example 11 on a ten-point system) and the teacher dismisses the message with Enter, a valid grade typed in the next pupil's cell can go unstored. This happens when the teacher then clicks another tab, closes the card or saves through the finish dialog. The teacher may even see "saved" while the grade is missing.

Second, accepting the planned attendance offered for a newly picked date writes the marks straight away, even though the new date itself is not saved yet. If the teacher then closes without saving, the lesson keeps its old date but carries attendance meant for another day. Marks for a new date should be stored together with that date or not at all.

Today the daily grades sheet in "edit" input mode stores what is typed when the cell is left by a key such as Down. The refusal path for 11 works: the message with Lng(181) appears and Enter dismisses it. But a 7 then typed in the next pupil's cell sits in the cell's QLineEdit editor. Leaving through the tab bar, the close box or BtEnd followed by the finish dialog's BtSave probably never commits that editor, or commits it only after the save has already reported Lng(80).

The modal message probably also leaves the editor in an odd state when no window manager reactivates the card. In the test I have to make sure the keys still reach Grid2 through card->focusWidget() rather than relying on the active window. Each way out must flush a pending cell edit before anything else happens: before the tab switch, before the close proceeds, and before the finish dialog's save writes and reports.

I want that flush to happen at the leave points themselves, not through focus-out. A focus-out commit is exactly what is unreliable here, because the message box and the window activation interfere with it. The final grades sheet has the same exposure for a tab click and the close box, so the fix should cover the grid editing generally, not just Grid2.

For the test, a single value check at the end is not enough. The ordering has to be pinned down. Every modal window that appears on the way out, other than the finish dialog, is recorded together with the grade stored at that moment, and each record must end in "@7". I need a way to script a sequence of modal responses, with the finish dialog answered by BtSave first and later windows recorded and closed. The modal helpers in support/ModalDriver.h serve that. The test also checks that the first pupil's cell stays empty, that the card stays visible only for the tab case, and that Lng(80) appears among the windows in the finish case.

The planned-attendance offer from the calendar currently writes the planned types, 4 and 5 for pupils 403 and 405, into pam_faktas_mokiniai as soon as the teacher answers Yes. The date is stored only by a later save, so closing and answering No to Lng(862) leaves attendance for a date the lesson is not on. The marks should instead live on the lesson record as pending data (PlannedMarks) and be applied in the same save that stores the date. Picking yet another date must drop them and show the stored types again, so stale marks never follow a different day.

Pending marks must count as unsaved changes, so that closing asks Lng(862). Yes then stores date and marks together; No stores neither. One edge case is picking the planned date when it already is the lesson's stored date. There is no date to wait for, so the marks are stored immediately and HoldsUnsavedChanges must stay false. An unsaved lesson still gets no offer at all.

The existing calendar test changes accordingly: stored types stay as before after Yes, and the sheet shows the marks. A new test covers No, Yes and the own-date case.